The demand-charge dialog's demand and charge boxes accept any keystroke today, so users can type letters or other stray characters into fields that must hold numbers. These boxes should refuse non-numeric input with a beep and the usual numeric-value message, the same way the economics boxes already do.

In the Demandcharge constructor, each of the three rows creates a demandtext box and a charge box as bare QLineEdits with no key handling. Whatever is typed is kept until later code tries to read it as a number. The economics boxes already have a rule for which keys are allowed, EconomicsKeyAllowed, and a standard response to a refused key: Dialogs().beep(), NumericValueError(), and zeroing KeyAscii. I reuse both so these boxes behave the same and there is only one definition of a numeric key. Writing a validator just for this dialog would let the two drift apart.

Inside the row loop I install a KeyFilter on both boxes of each row, so all six get the same filter. The comment says pasted text is meant to be covered as well as typed text. I need to check that KeyFilter really runs pasted characters through the same per-key callback, because otherwise paste is a gap. Backspace and the decimal point have to keep working. A test should send a letter, a digit and a backspace to each box and confirm that only the letter is refused and raises the message.